A byte file can only be read record by record today, and those reads disturb the file's error state. A helper thread needs to read the file's raw bytes in order while the logical thread keeps working, so bulk loads can stream data without corrupting that state.

Today ByteFile offers record-wise navigation: setToStart, next, records. These go through the shared error state, so a helper thread cannot use them while the logical thread carries on. I want a plain byte read that reports a code and leaves the error state alone. The caller then owns the file exclusively for the duration. It has to honour both buffers. Bytes already in the read buffer, between m_readAt and m_readUsed, are returned first, and I return after that copy rather than also going to disk. A short read is fine because got reports the count. Pending writes count as part of the file for a reader, so I flush them with flushWrites before reading at m_readOffset through readAt.

EINTR is retried. EIO maps to ReadError, and other errno values go through codeOfErrno with the disk name. A read returning 0 means the end, with got set to 0. A closed file gives FileNotOpen.

A test should cover a read that mixes buffered bytes with disk bytes, a read after unflushed writes, and a read at the end of the file. It should also check that the error state is unchanged afterwards.